The infix integer fast path in the evaluator cannot be inlined at its call sites. Integer comparison and the operator-code error helper sit behind an out-of-line call. Hot integer comparisons should be inlinable into the evaluator loop, with the same results and the same error on an unknown operator code.

Today integer_compare is defined in this file, and bad_code sits in the anonymous namespace as a noreturn helper. Every caller outside this file, including the infix fast step the evaluator runs on each operator, therefore pays a real call just to compare two i32s. I want integer_compare inline in the header so apply_infix_step can fold the switch into the evaluator. The header's inline body calls bad_code in its default case. That means bad_code has to leave the anonymous namespace and get external linkage here, and the header declares it [[noreturn]]. I drop the attribute from this definition since the declaration carries it.

Moving only integer_compare and leaving bad_code file-local wouldn't link. Making bad_code inline too would spread the runtime::error dependency into every includer. Semantics must stay identical: EQUAL and STRICT_EQUAL both mean ==, and unknown codes still raise kErrorNoSwitchMatch. Tests should cover each comparison code and the error on a bogus code.